When a return line is confirmed, quantities are checked by adding doubles and rounding to six decimals. The result can disagree with the decimal figures the grid cells show. A return can then pass or fail on a rounding artefact. A stock row can also be left holding a quantity that cannot be stored exactly. Typed quantities are quietly rounded as the box loses focus, and again at confirmation. Returns should count quantities exactly as their cells show them. Confirmation should refuse any line that would leave the slip line or a stock row with an amount that cannot be stored exactly, for stock going out and for stock coming back.

Today `ReturnLineDialog::Confirm` runs `RoundQuantity` over the typed quantity and over `PickedQuantity()`. It then sums each grid cell's `app::Val` into a double, rounding at every step. The slip-line total is compared as `RoundQuantity(onSlipLine + q) > picked`, and the stock check compares `RoundQuantity(row.quantity) >= onRow`. The merged quantity handed to `TypedLineFault` is also a rounded double sum. This is binary arithmetic patched by rounding to six decimals. It approximates what the user sees without being it, so comparisons near the boundary can go either way. Nothing checks that a remainder is representable once it is written back.

I'll use `app::NumberSum` for the counting. The other files already use it: the quantity-history change column and the stock transfer. It adds cell text as its decimal and gives `Sign()`, `Text()` and `Stored()`. For the slip line I start the sum with q, add every return quantity for `rowid_`, and then subtract it from picked. A negative `left` refuses with `overTotalMessage`. `left.Stored` failing refuses with `badQuantityMessage`. The merged quantity becomes `joined.Text()`. I compute it only when there is a merge row, and keep the same `TypedLineFault` check on it.

For stock going out, `rest` starts at `row.quantity`, subtracts q, and subtracts each grid line that lands on the same stock row. `enough` is then `rest.Sign() >= 0`. I only test `Stored` when nothing was unread and there is enough stock. Otherwise I would report a bad quantity when the real fault is a failed read or a shortage. The coming-back branch has no check today. I add one: read the slip line, then find the stock row through `ReturnStockKey` with the new price. An unread result goes to `RefuseUnread`. After that, the row's quantity plus `joined` (or q) must be stored exactly. This mirrors how `SaveTransfer` now checks both rows, the target via `MovedQuantity`.

I could keep `RoundQuantity` and round once at the end. That still compares doubles, and it can't say whether a remainder is exact. Rounding just moves the error. The header's `using ledger::RoundQuantity` goes away, so the focus-out handler must stop rounding too. It now only normalises with `NumberText(Val(...))`. The totals view drops its six-decimal rounding, and the stock alarm query sums with `numbersum`. I should probably grep for other `RoundQuantity` callers in this namespace before removing the using.

Edge cases. A zero remainder is allowed in both checks (`< 0` refuses, `>= 0` is enough). A missing stock row when stock comes back counts as zero held, plus the incoming amount. A missing slip line in that branch leaves `row` default, so `row.found` is false and nothing is added from it. When merging, `into` adds `joined`, which already includes q, so q is never counted twice.

Tests should pin three things. One is a sequence like 0.1 and 0.2 returned against a picked 0.3, which must be accepted exactly. Another is that a quantity over the total is still refused. The last is the new read in the coming-back path: a failed read of the slip line (`dm_outh`) or of the stock row must name the failure and keep the line as typed. The lookup table is getting entries along these lines for 销售退单 and for the purchase line's stock row.